Training has no tree index of its own. The tree serves recall only, so asking training for the tree structure silently falls back to the plain scan. Training's other structures (tiles, block lists, grid) do work that grows roughly with the square of the node count. In a few dimensions, or with very many patterns, that makes training slow. I want training to be able to search its nodes with the tree, as nodes are added one at a time and radii shrink. Each scan must still make exactly the decisions the plain scan would.

Today the tree is built once from a fixed set of centres and radii and answers recall's questions: the first covering node, how many nodes cover x and whether their labels differ, and the nearest node. Training's situation is different. Nodes arrive one by one, each node's radius mostly shrinks as training proceeds, and a scan walks nodes in order while its candidate radius narrows. Nothing in the tree can answer the question such a scan asks. That question is: which nodes, from node `from` onward, have a sphere that may hold x, or carry another label and lie within reach + radius + margin of x? I'll package that as a query holding x, its label, the reach, the margin, and the scan's own radii and labels by node number. The conflict test sums those three terms in that order, and the tree must sum them the same way so that it never prunes a node the literal scan would keep.

Rebuilding one tree after every new node is far too costly, and a single tree built at the start cannot cover nodes that do not exist yet. So I'll keep a sequence of trees over consecutive runs of node numbers. Each run is no longer than the nodes before it, and runs of equal length merge as in a binary counter. That way each node is indexed again only O(log count) times, which should give about N log² N work overall. The newest nodes, fewer than kTail (two leaves), stay outside the runs, and the caller scans them plainly. Because a scan goes in node order and its reach narrows, most nodes in the later, shorter runs should fall outside it.

Radii are the awkward part. The branch bounds have to cover every radius a query might use. A branch keeps the largest radius it was built with, and shrinking below that is harmless. A takeRadii on each tree refreshes the stored per-node radii so that leaf tests stay tight. A radius that grows past its bound is rare, so instead of rebuilding, raise(j) records the node in an ascending list, and every scan names it until its run is rebuilt. To let merges reuse the stored radii, buildBranch should stop taking a radii pointer and read the tree's own copy. The rule that the built radii bound the query's needs to be stated on collectReach.

Limits: kMostRuns is 64, which the binary-counter bound easily satisfies. Memory failures must propagate: grow and raise return false, and collect returns -1. collect returns the end of the run it searched, so the caller can continue from there. Output stays ascending so the scan's order, and thus its decisions, are preserved.

Elsewhere, the training node set needs a tree scan path, a reach that stays at Rmax while the scan's nodes may still be remembered, chooseStructure accepting Tree, and an automatic choice by dimension and pattern count. The leaf sums in the queries also gain a quick lower bound, which collectReach can use to reject lanes early.

Tests should compare collect's output against brute force over many random reaches, margins, labels and from positions. They should cover nodes straddling run boundaries, raised nodes being reported until their run is rebuilt, and correct merging as count grows past several powers of two. Training runs with Tree forced should produce the same nodes and radii as Plain, for p = 1, p = 2, general p and +Inf.